Batch runs in silent mode start the report compiler but do not wait for it, and they report success even when no report gets made. A batch caller then cannot tell whether a report was produced. The batch run should wait for the compiler to finish, and it should say on the error output when the report is missing because the compiler could not start or failed.

Today runModelInBatch connects to the register database and runs the model silently. It starts the report compiler but does not wait for it, and then disconnects. It writes a line to `errors` only when the run produced no outputs. In silent mode compileReport skips waitForReportCompiler, so a batch caller gets a success code while the report may still be half-written or never made. Because the compiler now keeps the run's lock until it ends, the batch path also has to wait so that the next run does not touch these outputs. compileReport will return whether the compiler started, and it will record the reason in lastCompileProblem, matching lastRunProblem. That gives the batch function a message to write.

I also need to look at which kBatchRun* code a missing report should map to. kBatchRunNoOutputs is probably the right one. Tests need an acknowledging CHARTBOOK32 in the Sites folder so that HostTest runs finish. A test should check that a missing compiler produces one error line, and that a failing compiler counts as no report.